On some X setups, such as a bare X server with no core fonts, SDL's own message box cannot be drawn. When that happens, an informational message silently goes to stderr, and the user who launched the program from a desktop never sees it. The message should still appear in a small window with an OK button, drawn the same way as the setup dialog, and fall back to stderr only if no window can be opened at all. A related annoyance: clicking the setup dialog to bring it to the front should also press whatever the click lands on.

Right now show_message_box calls SDL_ShowSimpleMessageBox. When that returns nonzero, it prints "caption: text" to stderr and does nothing else. SDL's X11 message box depends on core X fonts, so on a server that lacks them the call fails. On such a system every informational message is invisible unless a terminal is attached. The setup dialog in this file already draws itself with SDL_ttf through open_dialog_font, make_text and draw_text, so that drawing code can also render a fallback box.

The natural unit to reuse is the button drawing. draw_push_button currently mixes two jobs: working out is_default, focus and pressed from SetupDialogState and a DialogControl, and doing the bevels, text and focus frame. I'll split out a draw_button that takes a PixelRect, the text, and three bools for default, focused and down. draw_push_button then computes those values exactly as it does now and passes control_rect(c), so the dialog looks the same. I prefer this to faking a SetupDialogState and DialogControl for the message box. Those carry ids like id_cancel that mean nothing in a one-button window.

own_message_box initialises video and TTF itself, because show_message_box may be called when no window system is live. It opens the font and measures the text with TTF_SizeUTF8. It sizes the window from margins, with a minimum width so the OK button isn't cramped, then creates it hidden. Once the renderer and text textures exist, it shows and raises the window. The loop redraws and then waits for an event. Enter, keypad Enter, Escape and Space close the box, as do SDL_QUIT and the window close event. The mouse behaves like a real button: pressing arms it, motion tracks whether the pointer is still inside so the button can draw as down, and release closes the box only if both the press and the release were on the button. It returns false if the font, window or renderer fails, and in that case show_message_box still writes to stderr.

Cleanup matters here. The window and renderer are destroyed, then I pump and flush events. Otherwise leftover key or window events from this box could reach whatever opens next. After that come TTF_Quit and SDL_QuitSubSystem. Both are reference counted in SDL, so this should balance our own Init calls, but whether callers rely on video staying up still needs a look. Text with newlines is probably a limitation: make_text likely renders a single line. The box also does not check which window a mouse event is aimed at, which is probably fine since it creates the only window.

Separately, make_live_window_system should set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before initialising video. Without it, SDL drops the click that focuses the window, so the first click on the dialog does nothing, unlike most desktop dialogs. The hint has to be set before SDL_InitSubSystem, so it goes first. The console window's hidden-until-renderer change elsewhere is related focus hygiene, but it doesn't affect this file.

A test should check that setup_dialog_snapshot output is unchanged after the draw_button split, since the default-frame and focus-frame logic must match exactly. Driving own_message_box needs a display, but its event handling can be checked by hand. A release outside the button must not close the box, and dragging back inside must show the button as down again.